The fuzz target for the XML attribute helpers (xml_getAssignment, xml_advance, xml_copy) does its own input plumbing. It hand-builds its output and destination buffers with raw unique_ptr allocations, slices the input into key, default and element by hand, and carries includes and locals it barely needs. The shared fuzz support already makes exactly-sized buffers and reads fields. This target should use it too, so that every target reads seeds and sizes buffers the same way. What each run checks must stay the same, and the file should be short enough to read at a glance.

Today LLVMFuzzerTestOneInput takes control from data[0], reads key and dflt with field, and builds the element by copying the rest of the input and cutting it at its first NUL through c_str(). It computes outSize as ((control & 0x7F) % 70) - 2. scanAttributes then makes the text with block but news up its own char array for the output. walkElements does the same for each xml_copy destination. Those arrays start uninitialised, and the zero-size case is patched to one byte by hand in both places.

The shared header is changing. field now returns its text up to the first NUL, and there is a rest helper that returns the remainder of the input up to its first NUL. So the c_str() slicing here becomes redundant, and key and dflt no longer need a c_str() round trip before they are passed on. For the buffers I want block("", n). It gives exactly n bytes, so AddressSanitizer still catches any write past those n bytes. It also NUL-terminates at index 0, which is a small gain over uninitialised memory. When outSize is zero or negative I still hand xml_getAssignment a null pointer, with a one-byte block behind it only so that out.get() has something to compare r against. In walkElements the block can be a temporary inside the check expression, because it lives until the full expression ends, after xml_copy returns. I keep dstSize itself as the size passed to xml_copy, so a zero still means "no room" while the allocation is one byte.

The two checks after each call fold into one: the text length is unchanged, and when outSize is positive the output stays shorter than outSize. I drop the len and outBytes locals and compare against element.size() and outSize directly. The loop stays bounded at 8 iterations. The decoding of the control byte is unchanged, with bit 0x80 choosing the null default and the low bits setting the size. cstdlib, memory and the using of field go. strlen is still called after cstring is dropped, so it probably still arrives through the shared header, which includes cstring. That needs a look so the build does not depend on luck.

No new test is needed beyond the fuzzer still building and running its seeds. The checks must fire exactly as before: same length invariant, same bound on the output, same r == out.get() identity, and xml_copy still returning the next element. A short run over the existing seed corpus should show no change in which inputs fail.